Medlantis can now point at a PostgreSQL server instead of a local database file, but it still behaves as if there is always a file. The first-run step tries to seed a users list even though a server has no folder for it. Connecting to a freshly created, empty server database leaves the program without any tables. The program should offer to set up an empty server database on first connect. It should refuse, with a clear message, a database that has only some of the tables. And it should quietly add any tables that newer versions introduced.

At present `CopyBlankDB` copies the shipped users.lst into the user data folder whenever the marker file is missing and the shipped list exists. `connect` does only two things: it closes the connection and opens it again with the stored file and password. Nothing checks whether the tables exist. For a server URI, copying users.lst makes no sense, because startup decides between login and setup from the server's own accounts rather than from the marker. So I gate that copy on `!isServerUri(state.databaseFile())`.

I am adding a `prepareSchema` step after Open, and it returns early if `db.State()` is false. It asks `Schema::missingTables` for the missing tables. If every required table is missing and the engine is a server, the database is a brand-new one, and I ask the user whether to create the tables. If they say no, I return without an error; Main then sends them to the network settings window. If only some tables are missing, the database is something foreign or damaged, so I throw a `DbError` (3078) that names the engine description and the missing tables. I deliberately avoid creating those tables silently. If nothing is missing, calling `Schema::createMissing` is the way an older database gains newer tables.

An embedded file that is entirely empty still ends up in the partial/foreign error path, because the "create now?" question is for servers only. Tests should check four things: a server database with no tables prompts the user and creates the tables only on Yes; a partly populated database throws 3078 naming what is missing; a complete database is left usable; and a closed connection is skipped.